The load test where the public client half-closes an HTTP upload is flaky. When the local server's 200 answer is already on its way at the moment the leaving client's cancel lands, the response can arrive with its headers intact but a body shorter than its Content-Length. The test currently requires the full body and its hash, so it fails on this legitimate outcome. The test should accept a truncated 200 while still checking everything that can be checked.

The test sends a 1 MiB request, half-closes, then reads everything. If the reply starts with "HTTP/1.1 200 ", it looks for the X-Body-Sha header and requires that the sha256 of everything after the blank line equals streamSha(21, MiB / kBlock). That assumes the 200 always arrives whole. It does not have to. The cancel triggered by the client leaving can catch the answer partway through, and the connection then ends with fewer body bytes than advertised. That is a fourth outcome of the race, besides a whole answer, a 502, or an empty read, and the comment should list it too.

I don't want to loosen the test into accepting anything. So I keep the header checks strict, and I search only the head, the part before "\r\n\r\n", so body bytes can't satisfy them by accident. The head must carry the expected X-Body-Sha and "Content-Length: " followed by MiB, so I know a truncated body is truly short of a declared length. The body must not exceed MiB, since extra bytes would be a real bug. Only when the body is exactly MiB do I compare its hash. A short body still checks the head and the length bound.